When an object is constructed with a fixed-count vector member, a vector can come out partial. It may lack its array, or a fixed vector may lack some of its elements, for example when the construction budget runs out. Such a vector should not be kept half-built. The member should hold nothing, just as it does when memory for the vector itself runs out.

Today CXQOVAObject::Construct places each nested vector with CXQOVAVector::CreateAt and stores the result in slot.buffer_ unconditionally. If the vector's array allocation failed, or only some elements of a fixed vector got built, the member still points at that partial vector. Callers then see a vector whose capacity or size falls short of its fixed count. A test with two fixed vectors of 40,000 one-byte elements under a tight budget would probably show this. I'll give the vector a Whole() check: a count of zero is always whole; otherwise capacity must equal fixedCount_, and a fixed vector's size must match too. If the vector is not whole, I destroy it in place rather than freeing it, since it lives in the object's own storage at nextVector. I still advance nextVector so the layout stays the same, and I leave slot.buffer_ null.

A test should pin down that when the budget cannot cover both vectors, the affected member reads as null rather than short. Other budget tests need a look to confirm they still match.